When the user logs off or shuts down the system, the main window raises its own close-confirmation question and can cancel the session end. That prompt should no longer appear, so the app stops interrupting log-off or shutdown with a question of its own.

Today the constructor of TfrmMain connects to QGuiApplication::commitDataRequest inside a QT_CONFIG(sessionmanager) guard. When the session manager allows interaction, the handler runs FormCloseQuery on the window, releases the manager, and calls manager.cancel() if CanClose comes back false. So a log-off can stall on a dialog and be vetoed by the app. I am dropping the whole handler and the QSessionManager include it needs. I am not keeping the hook while never cancelling: asking a question whose answer has no effect would only slow the log-off down.

Qt may still try to close the top-level windows during commit data, and that path could reach the same close query through the window's close event. I want to check that before trusting the result. Builds without session manager support are unaffected. A test or manual check should confirm that ending the session brings up no extra prompt and is not cancelled by the app.